When the program runs with files read-only and the requested data file does not exist, the error reported is a failed attempt to create it, not that the file is missing. A missing file should be reported plainly as not found, so users see the real cause.

In handleMissingFile, when backupLoad is false, the code always goes down the creation branch. Under gReadOnlyFiles it never writes anything. It builds a fake FileIoResult carrying EROFS, FileOp::Open and replaceCause(path), and the code after it probably reports that as a creation failure. So a read-only run turns "file not found" into a read-only write error about a file nobody asked to create. The simpler fix is to keep read-only runs out of that branch entirely, by testing gReadOnlyFiles next to backupLoad. Then failure stays FileError::NotFound and errorText keeps "ファイルが見つかりません。". The ternary then reduces to a plain replaceFileBytes call.

A test should cover the read-only case with a missing file. It should check that NotFound and that message come back, that no file appears on disk, and that the ba0 backup prompt is never reached. Writable runs should still create the file with kHeaderBytes.